The service manager window (dunmoor) needs to know which person is actually at the keyboard. When it is launched through sudo or pkexec, asking for the process owner gives root, not the real user. The platform layer should report the real user's name, or an empty string when that cannot be determined.

The platform layer on this side already answers questions such as the executable path, a private runtime folder and the boot ID. Nothing in it yet says who the logged-on user is. The dunmoor entry point is about to hand off to a real DunmoorMain, which probably wants that name, for example to pick per-user settings or to show it. A plain getuid lookup is wrong when the window is raised with sudo or pkexec, because the process then runs as uid 0.

So I only check the environment when getuid() is 0. SUDO_USER already holds a name, so I return it directly. PKEXEC_UID holds a number, so I parse it with strtoul and map it to a name with getpwuid_r. In every other case I look up getuid(). I use getpwuid_r with a 16384-byte vector buffer rather than getpwuid, which returns static storage that other calls can overwrite. Any failure, or no matching entry, gives an empty string, as the header comment promises. A test should check that a non-root run returns the owner's name and that, when running as root, SUDO_USER takes priority over PKEXEC_UID. It should also check that an unknown uid in PKEXEC_UID gives an empty string.